The key/value text file, the registry file and the other quoted-text writer each have their own loop for escaping backslashes, newlines, tabs, returns, quotes and control bytes. These loops have drifted apart, so it is easy for one writer to stop matching what the shared escape reader accepts. I want all writers to escape through one common routine, with the files they write staying byte-for-byte the same.

Today escape() in this file walks the text byte by byte. It writes \\, \n, \r and \t, and writes \xHH for bytes below 0x20 and for 0x7F. For keys it also hex-escapes every "=", and a "#" or a blank in first position, using its own kHexDigits table and isControl helper. The registry's quoted() and the other file's appendQuoted() repeat the same switch. They add \" and handle the five bytes Windows-1252 leaves undefined. All three mirror unescapeText in TextEscapes, but nothing ties them together.

I am adding a single writer next to the reader in TextEscapes. It takes the same set bits plus a writing-only UTF-8 flag and an extra list of bytes to hex-escape. Here the set is return plus hex, with no quote and no UTF-8, so quotes and high bytes pass through as before. For a key, I escape the first byte alone with "=# " as extras, then the rest with "=". A leading backslash still becomes \\ because named escapes come before hex. An empty key is handled by the emptiness check. The test should pin round trips: every byte from 0 to 255 written with each set reads back unchanged. It should also pin the exact output for a mixed sample under each set.